Under browser rules, our APNG frame stream does not match what Chromium shows for damaged or truncated files. When a frame's image data is cut off, out of sequence or corrupt, we drop the frame or fail, while Chromium shows the rows it could decode over the right canvas and then stops. Some files Chromium refuses outright we still display. "Over" blending also differs from Chromium by a level here and there. The browser-rules preview should reproduce Chromium's output pixel for pixel, including on broken files, since that is its purpose.

Today `KeepShownFrames` handles a browser fault crudely. It truncates the frame list at `Loader.BrowserStop` and pops a trailing frame that has no image data. A zlib error in `DecodeFrame` always raises. `BlendOverAsChromium` uses an integer model: premultiply with a rounded divide by 255, scale the canvas by 256 minus alpha with shifts, then unpremultiply. That is close to Chromium's result but not identical. Chromium actually blends APNG frames in single-precision floats. Samples are multiplied by the float nearest 1/255, the canvas term is added with a fused multiply-add, the result is divided through a reciprocal of the new alpha, and values are rounded half to even. I'll reproduce that with `std::fma` and `std::nearbyint`. The shortcuts for alpha 0, alpha 255 and an empty destination can stay, because they give the same bytes the float path would.

The bigger gap is partial frames. The loader now reports whether the frame at `BrowserStop` is still shown in part (cut-off IDAT/fdAT, or an out-of-sequence fdAT whose pieces it clears). It also reports whether the fault was the end of the file, and whether the file ends right after image data. For a frame shown in part I keep it, remember it as the part frame, and ask `LoadImageFromPNGFrame` for the number of whole rows it got. Only those rows get drawn. So the blend gains a row limit, and the normal `Draw` passes the full height.

Which canvas a partial frame lands on matters. Chromium's decoder doesn't just use the running canvas. It picks a required frame following Skia's rules: full-screen source frames need nothing; DisposePrevious chains are walked back; a background-disposed full-screen frame (or one with no requirement) needs nothing; and for source blending, older frames are skipped while their rect is covered by the new one. Whether the image reports alpha at all (alpha colour types or tRNS) decides whether "over" counts. I'll compute this in `RequiredFrame`. If the required frame is older than the one just before, I recompose the canvas from the first shown frame through it. The partial frame's own decoded pixels are set aside during that, and restored after, with care to release them if recomposition throws. A negative result means a transparent canvas.

There are several edge cases. A frame with no data before another frame is shown as its starting canvas, and the animation ends there. A trailing dataless frame is shown that way only when a non-cut fault in a later chunk ended the walk; otherwise it is still dropped. A damaged zlib stream in a later animation frame, when nothing is already partial, becomes a "shown without its pixels" frame with an empty image of its size; the first frame and stills still raise. A still shows whole images only, so a partial frame there is dropped. Files that end right after the data of their only frame, and files whose hidden default image is their only frame, are refused the way Chromium refuses them.

`NextFrame` has to route the part frame to `DrawPart` instead of `Draw`. `PartFrame` must be cleared when the acTL truncation or a zero frame count removes it. I need to keep the index checks exact: `PartFrame` is an absolute index into the loader's frames, while `RequiredFrame` stores results relative to `First`.

Tests should pin down several things. Blend outputs should be checked against bytes taken from Chromium, including cases where a separate multiply and add would round differently. A truncated fdAT should show its whole rows over the canvas, with nothing after. An out-of-sequence fdAT should show the bare starting canvas. A source-blended partial frame covering the previous rect should recompose from an older frame. Each refusal case needs a test, and a still with cut-off IDAT should end with no partial frame.